The shopping list app keeps everything inside itself. There is no quick way to send a market's open items to someone else, for example by pasting them into a messenger. There is also no way to write all markets and entries out to a file or to bring them back in from one. Typing an item means retyping names that were used before. Wanted: sharing a list as text, CSV export and import reachable from the side menu, and suggestions of earlier item names while typing.

The class declaration in this header holds the marked-items menu, with its six commands as RoundRect/QLabel pairs (select all, marks to top, list redo and so on). It also holds the side menu with its entries, down to Sicherungen, and the entry panel with btn_eingabe_ok and btn_eingabe_cancel. None of these areas offers sharing, file exchange or suggestions, so each new feature needs a hook in the class.

For sharing, I add Rect_ListeTeilen and lbl_listeTeilen plus a Rect_ListeTeilenClick slot. The marked-items menu builds its entries from a table, so the new entry simply joins that table. The click hides the menu and refuses with a message when no market is chosen. It reads the list from the store again rather than from the grid, builds the text through a helper in listtext.h with pricesShown(), puts it on the clipboard and notes that in lbl_info. An empty selectedMarkt is the edge case a test should cover. The text itself should match what the store holds, including prices only when they are shown.

For CSV, I add btn_exportImport and its label to the side-menu table below Sicherungen, and connect it in connectSignals. The slot declarations are btn_exportImportClick, exportCsv and importCsv, and they live in a separate csvwork.cpp. The dialogs gain choose and chooseFile, so the click can ask for export or import and then pick a file. Cancelling either dialog must leave the data untouched. Suggestions go into their own ItemSuggestions class, which I only forward-declare here to keep the header light and which the caption-area builder constructs.